The test helper that answers modal dialogs repeats the same guard in each of its expect methods. That guard checks the dialog type, records a "not a …" note with the window title, and rejects the dialog. Right now the file-dialog and message-box cases each carry their own copy. Adding an answer for another dialog kind would mean pasting it a third time, and the copies can drift apart in wording or behaviour. I want that handling written once and shared, so each expect method only has to say how to answer its dialog. The messages recorded and the answering behaviour must stay as they are.

Today `ModalAnswerer::expectFileDialog` and `ModalAnswerer::expectMessageBox` each push a lambda that does `qobject_cast` to its own dialog type. On failure it appends "not a file dialog: " or "not a message box: " plus the window title to `m_unexpected`, rejects the dialog and returns. Only after that guard does it do the real work. For the file dialog the work is clearing focus, calling `selectFile` and accepting. For the message box it is recording title and text in `m_answered`, then clicking the requested standard button or rejecting if there is none. The guard is the same in both except for the type and the noun.

I'll add a small template in an anonymous namespace. It is parameterised on the dialog type and the answer callable, and it takes a pointer to the unexpected list and the kind string. It returns an `Action` that does the cast and reject-on-mismatch, then hands the typed pointer to the answer. I build the message from "not a ", the kind and ": ", so the recorded text matches today's strings exactly. I pass `&m_unexpected` rather than capturing `this`, which keeps the helper a free function that doesn't depend on class internals. This probably relies on `Action` being a type the helper can name; that still needs a look. Each answer is stored in the returned closure by value, so `path` and `button` survive until the dialog appears. The message-box answer still captures `this` for `m_answered`. The lifetime assumption is the same as before: the answerer outlives its queued actions.

I could instead have put the type check inside `expect` or a virtual hierarchy, but a template keeps the call sites short and typed. Behaviour should not change, so the existing tests around these helpers should keep passing. A test should pin down both paths. A mismatched dialog must be rejected with the exact "not a message box: <title>" text. A matched one must still be answered and recorded.